During a relocatable (-r) link for ARM, relocations against symbols are copied into the output with no check at all. If a relocation of a type that is not a static ARM relocation appears, it goes through unnoticed. It cannot mean anything to the final link either. Such relocations should still be copied, but the user should get a warning naming the object file and the relocation.

Right now Arm_relocatable_scan_policy handles the two symbol cases blindly. local_symbol_strategy drops only the null relocation (type 0 against symbol 0) and keeps everything else. global_symbol_strategy keeps everything. Only local_section_strategy looks at the type beyond the null check, because it needs the ARM writer to apply the relocation. So a dynamic or otherwise non-static type in an input object slips into the -r output silently. I don't want to drop these. The relocation is still copied as it is; the problem only needs flagging. I'll add a private static helper, warn_unless_static, that both symbol strategies call before returning STRATEGY_KEEP.

The helper looks the type up in reloc_properties(). It returns quietly when the property exists and its reloc_type() is RT_STATIC. Otherwise it calls report_warning with the object name and reloc_name_in_error_message(r_type). An unknown type, where the property is null, also warns. In local_symbol_strategy the null-relocation drop must come first, so that R_ARM_NONE against symbol 0 never warns. A test should copy a non-static relocation against a local symbol and another against a global symbol. It should check that each is kept and warned about once, and that static types and the null relocation produce no warning.